Our dialogs read the database in their constructors. Building a form without opening it still queries the database, and a failed read is shown during construction. Only the entry forms and the stock form close at once when their device codes cannot be read, and each does this its own way, only through exec(). The device code catalogue, reconcile form and record browser just fill their lists up front. Every form should read its data when it opens, and close at once when that read fails.

Today EntryForm derives from QDialog. It keeps an m_filled flag that the protected fillDeviceList() sets from runChange, and it overrides exec() to return Rejected when the flag is false. The subclasses probably call fillDeviceList() from their own constructors once the device list exists, because m_deviceList starts as nullptr. CStockDlg repeats the pattern with m_codesRead and its own exec(). CDeviceCodeDlg, CReconcileDlg and RecordBrowser call fillWholeCatalogue() or refill() straight from the constructor. So the timing and the failure rule are scattered, and the rule only holds for exec(), not for open() or show().

I'll put this in one place: a FormDialog base between QDialog and these forms. A form registers a reading step with readWhenOpened. The step runs when the form opens, and a false result closes the form. EntryForm registers fillDeviceList in its constructor. That function becomes private, and exec(), deviceListFilled() and m_filled go away. By the time the step runs, the subclass has built its rows, so m_deviceList is set. I still need to remove the fillDeviceList() calls that subclasses probably make in their constructors, and to look at any callers or tests of deviceListFilled(). CStockDlg gets a readOnOpening that fills the codes and lists the table. The forms whose reads cannot fail wrap them in a step that always returns true.

Tests should pin down three things. Constructing a form touches no database. A failed catalogue read shows the COM error and the dialog ends at once, rejected. A successful opening fills the device list with the sorted codes and leaves no current selection.